The reception counters still report a current run of decoded minutes and a listening duration that no longer earn their place. The summary should carry only the figures still wanted, so live reception and a replayed saved log describe a session the same way.

Today Dcf77Counters holds currentRun and listeningMs next to the totals, the ten- and sixty-minute windows, longestRun and the time since the last decode. Dcf77Reception::counters fills them from m_run and from nowMs minus m_startMs. The listening time depends on the clock at call time rather than on the received minutes, so it is a poor fit for a summary that should match between a live session and a log replay. I am dropping both fields rather than keeping them and documenting them, since the summary should hold only what is wanted.

Both assignments in counters() have to go too. I still need to check every reader of these two fields, probably a display or an export. The members m_run and m_startMs may still serve other code, so I keep them. The quality percentages do not use either field. The existing LiveAndSavedFilesAgree test, compared field by field, should still pass with the smaller struct.